Port settings such as Bypass and TelComUse are on/off switches, but the code tests them against the exact values 0 and 1. A stored value other than 0 or 1, such as 2, is then treated as neither on nor off. The code should treat any non-zero value as enabled, the same way everywhere.

In CNormalSocket::Deliver, the Telnet engine gets the dropped bytes only when Bypass == 0 and TelComUse == 1 (and the port is not VSP_OPENED and m_telnet exists). StartTelnetStream starts the stream only when TelComUse == 1. The fields are still int. If a value other than 0 or 1 is loaded from storage, the exact checks disagree: the port counts as neither bypassed nor not bypassed elsewhere, and Telnet never runs here. The other places that read these flags, including the data pump, AcceptNetworkBytes and QueueNetworkBytes, mix == 0, == 1 and != 1 in the same way. So every one of them should switch to a plain truth test, and the settings and tests should assign true and false. I am keeping the fields as int rather than changing them to bool. That avoids touching how they are stored and loaded, which still needs a look.

With truth tests, 0 still means off and 1 still means on, so existing configurations behave as before. A test should store a flag as 2 and check that the port acts exactly as it does with 1. One case is TelComUse = 2: StartTelnetStream should start the engine and dropped bytes should reach ProcessReceived. The other is Bypass = 2 with a live partner: bytes should be forwarded to the partner, not written to the device.